Redrawing the live field after each generation costs more than it should. Every changed tile costs a per-reach cell lookup to find its variant. Inner tiles are written one tile at a time down the picture. The control then repaints a clip made of many small rectangles, which Qt blends span by span. The update path should get faster, while a repainted picture keeps exactly the pixels a fresh picture would have.

Today TileVariant loops over every entry of reaches_ for each tile, computing a column and row for each and reading that cell. PaintTile copies a tile's pixels, probably row by row, so painting one row of tiles jumps around the picture. Away from the edges, though, all the reaching cells usually sit in columns i and i + 1, rows 2 j to 2 j + 3. Those are two runs of four bytes. So I can build an eight-bit window from them and look the variant up in a 256-entry table, windowToVariant_, built once in the constructor. That only works when every reach has dc in -1..0 and dr in -1..2. Otherwise the table stays empty and the old loop is kept. The fast path also needs guards on i and j so that it never reads outside field.bytes.

I will add PaintBand so that the inner tiles of one row of tiles are copied line by line across the band. That writes the picture in order. Edge tiles still go through PaintTile, and the last band is cut at the background's height. RepaintChanged can then hand back whole bands, so its comment must say the region covers the changed pixels rather than equals them. FieldImage should update the bounding rectangle and draw once. A test should check that RepaintChanged output matches MakeFieldPicture of the new field, including along the edges and for reach sets that fall outside the window.